When a teacher corrects a student's record, the record is rewritten first and the change is logged afterwards. If the log write fails, the correction stays on disk with no log line, and the teacher only sees an error. A correction and its log entry should succeed or fail together. In the rare case where the correction cannot be undone, the teacher should get a clear warning that it was saved without being logged.

Today RegravaAluno locks the student file, finds the record, applies corrige, rewrites it through RecordFile::rewrite's journal, and returns void. CorrigeAluno then calls RegistraAlteracoes separately. If that call throws, the new record is already on disk with no log line, and the teacher sees only an error. Calling the log first would not fix this, because then a failed rewrite would leave a line for a change that never happened. Instead I'll keep a copy of the record before corrige, let RegravaAluno take an optional registra callback, and run it under the same lock once the rewrite is on disk. If it throws an AppError, I rewrite the old copy back and rethrow the original failure. If putting the old copy back also fails, the correction stands, and I return the log failure's message as an optional rather than throwing.

CorrigeAluno passes the logging as that callback. It turns a returned message into a warning naming the student, and TfProfessor::corrige shows that warning instead of the status-bar message. The default empty callback keeps existing callers working. The tests should inject failures with fileseam: a full disk on the log write and a failed log lock must both leave the old record and an empty log. A failed putting-back must leave the new record and return the warning text.